Making a backup copies the whole database into memory before it is encrypted, so a large database briefly costs its full size in RAM. The cipher only accepts a readable device, so there is no way to feed it pages while SQLite hands them out. Backups should be written while the data is read, with only one small piece in memory at a time, and the file format must stay the same. Separately, restoring a backup made by a newer version of the app should tell the person that plainly, not give a generic failure.

Right now `encrypt(in, out, password)` is the only way in. It draws IV and salt from `RAND_bytes`, derives the key, starts the cipher, writes IV and salt, and then pulls `kChunk`-sized reads from `in`. Each read goes through `EVP_EncryptUpdate` into an output buffer of `kChunk + kBlockSize`, and `EVP_EncryptFinal_ex` writes the padded last block. That pull model works for a file. A live database, though, comes out of `Database::snapshot()` as one `QByteArray`, and the caller most likely wraps it in a `QBuffer` to get a device. So the whole database sits in memory at least once. I want the snapshot to push pages through a callback inside a read transaction, and that means the cipher has to accept pushed data.

I considered keeping `encrypt` and giving it a custom `QIODevice` that the snapshot writes into. That inverts control awkwardly and adds a device subclass for no gain. A small push-style object is cleaner. The constructor does what the top of `encrypt` did: it writes IV and salt to the output device. `write(data, size)` encrypts whatever it is given, and `finish()` emits the final block. The OpenSSL context lives behind a pimpl `Context` holding the `CipherContext`, which keeps OpenSSL types out of the header. The destructor is therefore defaulted in the source file, and copying is deleted. `encrypt` becomes a thin loop over the same reads that calls `write` and then `finish`. The bytes it produces do not change, so `decrypt` and old backups are unaffected.

Some edge cases. A caller may hand `write` more than `kChunk` at once, since SQLite pages or mapped regions can be big. So `write` splits the data into pieces of at most `kChunk`, because `EVP_EncryptUpdate` takes an `int` length and the buffer must hold `piece + kBlockSize`. The output buffer grows lazily and is reused across calls. A zero-size write does nothing. `finish` makes sure the buffer holds at least one block before the final call. If an exception escapes halfway, nobody calls `finish` and the destructor does not pad. The partial output then stays visibly incomplete instead of looking like a sound backup, and the caller's save file should probably just not be committed. Every failure still throws `BackupError` with `FalhaInterna` or, from `writeAll`, the existing reason.

The other piece is the failure text. The adoption checks are moving into their own unit, and a backup written by a newer schema version gets its own reason, `VersaoMaisNova`. `backupFailureText` needs a case for it that returns `backupMotivoVersaoMaisNova()`. That string has to exist in `AppLocalizations` and in each translation, which I still need to add and check.

Callers also need a look. The backup path should construct an `Encryptor` on the save file and pass its `write` as the sink to `Database::readSnapshot`, then call `finish` before committing. Any remaining use of `snapshot()` plus `QBuffer` for backups should go.

Tests should pin down several things. Output from `Encryptor` fed in uneven pieces, including pieces larger than `kChunk`, single bytes and zero-length writes, must decrypt with `decrypt` back to the exact input. Empty input must give IV, salt and one padding block. The output of `encrypt` over a device must still decrypt as before. And `backupFailureText` must map the new reason to its own message rather than the fallback.